Every front-end (terminal, FLTK window, Win32 window) starts the program its own way. Each one parses the command line, answers --help, --version and --list-ports, and handles refusals by itself. The environment (VEXAL_COM1/COM2, VEXAL_WINDOW, VEXAL_TRACE, VEXAL_EVENTS, the port-listing roots) is read at several points deep in the code. So the front-ends drift apart, and a refused command line is not reported like a run's end everywhere. I want one shared start for all front-ends, with the environment read once where the program starts. A refusal, including a Win32 command line beyond the splitter's limits, should end like any run: exit code 1, its "Error" line and the same events.

Today the session header offers two things. The first is run_session, which takes a parsed CommandLine and uses its port and ignore_checksums. The second is report_refused_session(port, error), which only sends the "start" and "end" events for a refused command line. It prints nothing on the console. The event target comes from a getenv of VEXAL_EVENTS inside the session code. The Win32 front-end carries its own WorkerStart struct with the argument vector, a refusal, an optional answer text, the port and the checksum flag. It also has its own includes of port_list and loader state for --list-ports. The FLTK front-end does much the same. Each front-end decides for itself what the parsed command line means. The only shared pieces are the run and the refusal's events.

The cause is that the parsed command line is the wrong thing to hand across. Every caller has to branch on the action, build the help, version and port-list texts, and remember to report a refusal both on the console and in the event channel. The environment is read wherever it happens to be used. Given the header now points at serial/settings.h for link settings, the serial layer probably reads VEXAL_COM1, VEXAL_WINDOW and VEXAL_TRACE itself today. That needs a check. It makes those layers hard to test and ties them to the process.

I could keep the CommandLine-based run_session and fix the refused path so it also prints. That still leaves three copies of the action switch and three readers of the environment. Instead I will split the start into three steps. First, RunSettings is read once from the environment by settings_from_environment. It holds the LinkSettings (devices for COM1 and COM2, full window, trace path), the PortListRoots and the events target. Second, start_program maps the arguments, the program name and those settings to a ProgramStart. That is either an answer text or a RunRequest, plus the quiet flag. Third, run_session takes the RunRequest. A refusal becomes just another request, so run_session prints its "Error" line and "Exit code 1" and writes "start" and "end" like any run. report_refused_session goes away. The Win32 splitter's limits have no CommandLine at all, so refused_program builds the same request from a bare refusal string.

There are edge cases. --port must land in the run's copy of the settings, as a named device for kCom1, without touching the settings passed in. --list-ports must use the port roots from the settings, not from the environment. The hint " (see '<program> --help')" belongs on the console only. The event's error and RunOutcome.error carry the refusal without it. The Win32 refusal has no hint. RunOutcome.code becomes exit_status of the run's ExitCode, so the FLTK front-end's kDone should derive from exit_status(ExitCode::Done) and not a literal 0.

Other changes follow from this. The session source loses events_target and gains a generic environment helper. The Win32 front-end drops WorkerStart and its port, port_list and state includes. It gains a program name constant for usage and refusals and updates its header comment to say it starts as every front-end does. The FLTK front-end drops its run.h and port_list includes and updates its comment. The terminal front-end needs the same switch over to start_program and run_session, and I still have to check it.

Tests should pin several things down. settings_from_environment should pick up each variable, with VEXAL_WINDOW counting only when exactly "full". start_program should give the right answer for help, version and list-ports (the last against a fake dev root), the loader args and ignore_checksums for a run, and an "Error: " refusal with its hint for an unknown option. --port should override COM1 while the caller's settings stay unchanged. A refused request through run_session should end with code 1 and the error without the hint, and its event channel should get exactly one "start" and one "end".